Several test files each carry their own copy of the helpers that report the process's resident memory and peak resident memory in MiB. The copies can drift apart. Tests that check memory use should share one definition, alongside the existing whole-process heap allocation counting helpers.

Today this test file defines resident_mib, which reads the second field of /proc/self/statm and scales it by the page size, and peak_mib, which takes ru_maxrss from getrusage and divides by 1024. Both sit in an anonymous namespace. Another test file has the same two functions word for word, and a third has peak_mib alone. The duplication is the problem. The natural shared home is alloc_counter.hpp, which already counts heap allocations for the whole process, and its include comment now says it also covers resident memory. So I'm deleting the local copies here and relying on the shared ones.

The call sites in this file probably keep working unchanged, provided the shared versions keep the same names, return int64_t, and live in a namespace reachable from here (this file uses `using namespace support`). That still needs a check. The statm and rusage headers may no longer be needed here. This is a pure refactor, so the existing memory-bound tests should pass with the same thresholds.